When a bookmark is loaded from RTF and its start code is deleted with object deletion enabled, the end code goes with it. The paragraphs the bookmark spanned stay marked as bookmarked, though, and keep their open-bookmark count. Deleting a bookmark should fully unmark the text it covered.

InsertTextObject now sets the reference's Type to 3 and stores the caller's value in Kind. That mapping is off in two ways. Type is documented in TTextObj as 1 for a bookmark and 3 for a page reference, so every bookmark code is recorded as a page reference. And the code that reacts to a deleted or released reference has nothing to tell a bookmark code apart. I want these references to carry Kind 3 as the text-code marker and the caller's value in SubKind (1 for a bookmark start or end, 3 for a code with its own text). Type should mirror SubKind, so layout still sees 1 for bookmarks and 3 for page references. I rename the parameter to SubKind so the header comment and callers read correctly.

Once that holds, Release and DeleteChar can test Kind == 3 && SubKind == 1 and set BookmarksChanged, which lets the bookmark marks be counted again. The field-instruction caller that patches ref->Type = 3 after inserting with sub-kind 3 no longer needs to do that. Other places that read Kind or Type on these references still need a look. The test should load a bookmark spanning three paragraphs and delete its start. It should then check that no character keeps afsBookmark and that OpenBookmarks on the middle paragraph drops to 0.